The client send/receive code still converts integers with C-style casts, for example when appending little-endian bytes to the send buffer and when advancing consumption offsets. These casts hide what kind of conversion is intended and slip past cast warnings. Each conversion should be an explicit, greppable C++ cast, with no change in behaviour.

In this file every cast is a narrowing or sign conversion that is meant to happen. ConsumeFront clamps count against the buffer size minus offset after narrowing size() to uint32_t. Write16 and Write32 truncate shifted values to single bytes. WriteRepeat turns a count that is already checked to be positive into size_t for vector::insert. Because none of these is a bug, I only need to spell each one as static_cast. That makes the intent obvious and keeps the code consistent with the same cleanup happening in the compiled-packet code and in the Queued/Unread helpers in the client header. I'm not introducing a narrowing helper or dropping the masks, because the goal is a mechanical cleanup that leaves the code generated exactly as before.

Edge cases stay the same. WriteRepeat still returns early when count is zero or negative, and ConsumeFront still clears the buffer and resets offset to zero once everything is consumed. A test should pin the byte order of Write16 and Write32 (low byte first), confirm that WriteRepeat ignores non-positive counts, and check that over-consuming clamps to what remains and leaves the buffer empty.